When added files are copied into a project, a folder in the destination path that is a symbolic link, for instance in a project received from someone else, can point anywhere. The copy then creates folders and writes files there. Copying should stop with a message instead. Links that stay inside the project should still work.

Today CopyAddedFile works out the destination's folder. If that folder does not exist it calls fs::create_directories and then copies the file. Nothing checks where a linked part of that folder actually resolves. A link such as "sub" pointing outside the project therefore gets both a new folder and the file written through it. Before anything is created I want to check whether the folder, with its links resolved as far as it exists, lies within projectFolder. If it does not, I show a message naming both folders, ending "Operation aborted.", and return false. I do this through platform::LiesWithin, which compares by identity. A plain string-prefix test would be fooled by links and "..".

The check only applies when the folder is non-empty and projectFolder is a directory. Otherwise an unreadable project folder would make LiesWithin return false and block every copy. The error path for a failed folder creation, which uses a blocker file as projectFolder, keeps its current behaviour. The test should cover two cases. A link to a folder inside the project lets the copy succeed through it. A link pointing outside makes the copy return false, shows the expected message, and leaves the outside folder empty.